The journal now prunes its oldest records once it outgrows its retention budget, and after a pruning it merges its text index again. None of the benchmarks exercise that work. We have numbers for opening the million-record journal, the filtered query and building an older journal's index, but nothing says how long a tick's commit takes when it also prunes a segment, or over a whole round of pruning and merging. Commits run on the tick, so one slow commit matters more than the average. I want per-commit timings for both cases, with the tail (p95, max) reported.

The benchmark file already has a million-record journal through `BigJournal()` and records through `BigEntry()`. It times opening, searching, scrolling and indexing an older journal. Commit has changed since those were written. It now calls `MeasureForRetention`, and inside the write transaction it runs `PruneOldestSegment` and `MergeTextIndex`. While `merging_` is set, backfill is skipped. While `live_from` is `kTextIndexPaused`, new records are written but not indexed. A tick can therefore carry much more than its own record, and I have no numbers for that.

I measure each commit on its own with `steady_clock`, timing around `Commit()` only and not the `Append`. I then report p95, max and the count as counters. Google Benchmark's per-iteration mean would hide the single commit that prunes or merges, and that outlier is what could stall a tick. Each run works on a copy of the big journal in a `TempFolder`, so the shared fixture is never pruned for the benchmarks that follow.

I express the budget as a percentage of the bytes actually in use. That figure is `page_count` minus `freelist_count`, read over a separate read-only connection and multiplied by 4096. This assumes 4096-byte pages, which probably needs a look against how the file is created. If the query fails, `used` stays 0 and the budget becomes 0, which only makes pruning more aggressive. The clock is pinned just after the last record, so age plays no part and only size drives retention. Error-level notices are kept and turned into `SkipWithError`. The constructor makes one commit to open the file and then clears the timings, so opening is not counted.

There are two scenarios. With a budget of 5% of the used size, every commit is far over budget. Each of the 300 measured commits should prune a segment, walking its chain, taking its rows out of the index, deleting them and writing the pruning record. With a budget of 89% (11% under), I run one round from the first commit until the index is merged and whole again. "Whole" comes from `journal_text_state`: `built_upto + 1 >= live_from`. Whether that comparison behaves as intended while `live_from` holds the paused value still needs a look. The round counts as ended only once the index has been seen not whole and then whole again. I check every 10 ticks, because opening a read-only connection each time would distort the timings, and I cap the loop at 20000 ticks so a round that never finishes cannot hang. The setup, including the file copy, runs under `PauseTiming`.

For sanity, both benchmarks report `pruned` as `min(seq) - 1` from the file afterwards. A zero there means nothing was measured that matters, even when the timings look fine. `Count` returns early when no commits were recorded, and the includes grow by `<algorithm>`, `<chrono>` and `<memory>`.

These benchmarks check no behaviour; correctness of pruning belongs to the journal tests, which already cover verifying from a cut. What these runs must pin down is the cost. A budget of half a second for opening and 200 ms for the filtered query is stated at the top of the file, so I will compare the p95 and max of these commits against the same kind of budget once I have real numbers.